The adjust-now command applies whatever offset was stored last, even if it was measured long ago or the system clock has been changed since then. In either case it sets the clock wrong. Adjust-now should apply the stored offset only while it is recent and still valid. Otherwise it should measure again and apply the fresh result.

The clock interface lets callers get and set UTC and the tick adjustment. It has no source of elapsed time that keeps running when someone sets the clock. To decide whether a stored offset is still trustworthy, I need two readings taken when the offset is measured: the wall clock and a monotonic count. Comparing how much each has moved since then tells me both how old the offset is and whether the clock was changed. So I add a pure virtual GetTicks to the interface and declare it in the platform class, where it returns GetTickCount64. The fake clock needs a frozen tick value and a way to move it, so tests can move the ticks in step with its clock offset, or without it.

Storing the result has to record both readings. Adjust-now then compares them. There are edge cases. A tick count lower than the stored one means the machine was restarted. Missing stamps mean the time of measurement is unknown. A zero offset needs no check. Tests should check the five-minute boundary, a clock moved without the ticks moving, and that a stale offset triggers exactly one update and no set when that update fails.